Our benchmark executables each run Google Benchmark their own way, so they do not all produce JSON results in one consistent, stamped form. That makes runs from different binaries hard to collect and compare side by side. Every benchmark binary, this scan-session one included, should handle JSON output the same way.

Today the scan-session benchmark's main calls VIPS_INIT, benchmark::Initialize, then benchmark::RunSpecifiedBenchmarks directly, followed by Shutdown and vips_shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Several other binaries do the same thing with small differences: some use BENCHMARK_MAIN, some pass a custom reporter. I want one shared header, ../stamped_json.h, with two helpers. wants_json_file looks at argv before Initialize consumes the flags. run_selected takes an optional reporter plus that flag and runs the selected benchmarks.

Here I pass nullptr because this binary has no custom reporter. The argv check has to come before Initialize, since Initialize strips the flags it recognises. I am also adding the ReportUnrecognizedArguments early return so this binary matches the others. Every main needs the same edit, including the ones that still use BENCHMARK_MAIN. A test should pin down two things: a JSON-file request produces a stamped file, and plain console runs behave as before.